When many trees of one kind share the same frontend id, the index's lookups get slow. Sorting out which of the matching entries comes first costs more than a plain scan would. Such crowded ids should be answered by the scan, so lookups stay fast. The answers must not change.

Today every FrontendIdIndex lookup with a non-empty id calls prepareFor and then findFirst. findFirst walks all entries under the id's key to find the first live object and drops stale ones on the way. If dozens of tracks, clips, notes or plugins carry one id, that walk costs more than FrontendIdScan. The scan meets its first match early, usually soon after it starts. So I want a crowd limit. If more than that many entries share the key, the lookup goes to the scan. The limit defaults to 64 and is passed in through the constructor so tests can lower it. Counting in equal_range with an early exit keeps the check cheap. The empty id still goes to the scan as before, so I fold both cases into one helper that the five find methods share.

The randomized test has to cover both paths. It also has to cover the switch between them as trees come and go. RandomEdits takes the crowd limit, and every other run uses a small limit of 3. The test still checks that every answer matches the scan.